Scrollback history costs too much memory. The live screen history and the scrollback store each hold every row as a full row of cells. A shell with a large replay limit therefore pays for each history line twice, at full size, even though most of it is plain text that is rarely read again. History rows should be storable in a compact form that reads back cell for cell. The store should be able to use the same form as the screen's history. Scrolling, windowed reads and id compaction must keep working exactly as they do now.

Today the store keeps `ring_` as a deque of `Row`, and it reads `screen.content.history` as a `std::deque<Row>` too. Once `update` has worked out the number of new lines k, the history length h and the cap n, it has two paths. With `replace_all` it resizes the ring to n and overwrites each slot in place. Otherwise it refreshes `ring_.back()` from the history row at h - k - 1, since that row's Wrapped flag or joined mark may have changed. It then pushes fresh copies of the last n history rows and pops from the front until the ring fits `limit_`. `compact` walks every row that holds ids and rebuilds it against fresh tables. `window` copies rows by index.

The memory cost comes from both sides storing full cell rows. The history is becoming a `History` type, the same one the ring will use. It keeps a plain pending tail and packs older rows into byte records with a shared attribute table. The store has to move off deque-specific operations: `operator[]` by reference, `resize`, in-place writes into arbitrary slots, and iterating rows as mutable `Row&`. Packed rows can't be handed out as references or edited in place.

I'll give the constructor a `HistoryForm` and build `ring_` from it, so the terminal can choose plain or packed for both sides. The two `update` paths collapse into one. `replace_all` just clears the ring. Either way the last n history rows are appended and the ring is trimmed with `trim_to`. Overwriting in place was a way to keep the deque's storage, and it doesn't fit packed records. The refresh of the back row stays under the old condition `k < h && !ring_.empty()`. It becomes an else-if, because after a clear there is no back row to refresh. `ring_.back()` still has to give a writable `Row`, and I'll confirm that it lands in the plain pending tail. `pack_over_budget` appears to keep at least one pending row, which fits.

To read history rows I'll use a small lambda. If `plain_row(i)` returns a pointer, the pending row is copied straight into the ring. If it returns null, the row is packed, so it is decoded with `row(i)` and then copied. `copy_row_from` still does the id translation into `tables_` in both cases. `set_limit` and the terminal's `trim_history_to_limit` both become `trim_to`.

For compaction I won't unpack and repack every row. I'll pass id translators to `remap_links` and `remap_clusters`, built from `translate_link_id` and `translate_cluster_id` with the existing caches, which are cleared first. That way packed records and the attribute table are edited where they are. The cluster remap runs after the link remap, each with its own cache. `window` calls `ring_.read(first - base, to - first)`. That returns `DecodedRows`, whose views point into pending rows or into buffers it owns. I'll check that `HistoryWindow::rows` takes that type and that no caller still expects owned `Row` values.

Tests should check that every row kind reads back exactly after packing: empty rows, blank rows with a fill, wide cells and pads, clusters, and characters at the edges of the byte lengths. They should check that `update` gives the same rows in both forms across appends, replace-all, limit trims and the refreshed back row. They should check that `compact` leaves the link and cluster ids resolving to the same URIs and clusters whether a row is packed or pending. And they should check that `window` returns the same rows across the packed/pending boundary.